The precomputed power-of-ten tables in the scaling code are built by three near-identical compile-time helpers. One prepares reciprocal divisors, one splits the powers into normal parts, and one prepares normal divisors. Each is a separate template with the same loop over the same three tables. This duplication makes the file harder to read, and any further table form would need yet another copy. I want one way to build "this table in that form" at compile time, with the tables keeping their names, contents and types, so nothing downstream changes.

Right now the file has three templates: PrepareAll, SplitAll and PrepareAllNormal. Each takes a reference to a C array of Extended and returns a std::array of some per-power result. PrepareAll fills it with Prepare, SplitAll calls SplitNormal into each slot, and PrepareAllNormal uses PrepareNormal. Each template is then applied to kSmallPowers, kMiddlePowers and kLargePowers. The only thing that differs between them is the per-element transform and its result type. The g_separator atomic also sits awkwardly between the first group and the other two.

I'll replace all three with one template, EachPower, that takes the powers and a callable form. It deduces the element type as decltype(form(powers[0])), so each table keeps exactly the type it has today: PreparedDivisor, NormalParts and NormalDivisor. Prepare and PrepareNormal are already constexpr functions, probably taking a const Extended& and returning by value, so they can be passed straight in as function pointers inside a constant expression. That part needs a check that neither function is overloaded, because an overload would make the plain name ambiguous.

SplitNormal writes through an out-parameter rather than returning, so it doesn't fit the shape directly. I'll wrap it in a constexpr lambda, kSplit, that default-constructs a NormalParts, calls SplitNormal and returns the parts. Constexpr lambdas need C++17, which std::array assignment in constexpr loops already implies, though I should confirm the build's language level. I could have changed SplitNormal to return its result, but it has other callers that probably rely on the out-parameter form. Keeping the adapter local avoids touching the header.

There are a few edge cases. The deduced type must be default-constructible for std::array<…> out{}, and all three already are, because the old code relied on that too. NormalParts parts; inside the lambda is left uninitialized before SplitNormal fills it. In a constant expression that is fine only if SplitNormal writes every member, which SplitAll never depended on, since its slots were value-initialized by out{}. The zero-length case can't happen, because a C array can't have zero length, and powers[0] appears only in an unevaluated decltype anyway. The variable names stay the same, so none of the scaling code that reads kSmallParts, kLargeDivisorParts and the rest needs to change. I'll group the tables together and move g_separator after them.

Separately, the comment on DivideNormal gives the quotient widths the other way round. The quotient has 65 bits when a.sig >= b.sig and 64 otherwise, and the tie argument is restated to match. That is a documentation change only. For tests, the existing scaling tests should pass unchanged. A static_assert comparing a few entries of each table against direct calls of Prepare, SplitNormal and PrepareNormal would pin down that the refactor produces identical constants.